The position readouts can only show whole step counts. Operators want positions in micrometres (with a decimal) and relative to a zero they set themselves. The readouts, and what they report to a screen reader, need to show exactly that value, fractions included.

Today AccessibleReadout::display takes an int. It compares that int with the readout's intValue() to decide whether it changed, then pushes it into the QLCDNumber and sends a value-change event. The accessible text and currentValue also read intValue(). So any fractional micrometre figure would be rounded away, both on screen and for a screen reader. I am making the text form the primary one: display takes a QString, the change check uses text.toDouble() against value(), and the accessible text and value use value() so the decimal carries through. I keep the int overload as an inline forwarder so existing step callers need no edits. PadDialog::showReading follows the same pattern.

Passing text, rather than a double, lets the caller decide the formatting (digits, decimals) the way the main window shows it. I am not re-deriving it here. Comparing doubles for "changed" is fine because both sides come from parsing the same kind of text. The readouts also need more digits when a zero or micrometres are in use, so the pad gets a way to set its digit count. A test should check the shown values and the boxes after zero, clear-zero and micrometre toggles.